A search that crosses many catalogs is slow on the UI side. Each batch of hits and each catalog-name announcement costs the worker its own wait on the UI thread's loop. Hits and the following name should reach the panels and the dialog in far fewer round trips. The result list should still update promptly.

Today SearchWalk's Delivery sends each full batch of pending hits to the panels with BroadcastToPanels right away. A separate Announce sends the catalog name to the progress dialog. On the one-thread walk, MaybeReportCount only reports the count. Every one of those messages is a Send from the worker, so the worker waits for the UI loop once per message. With many small catalogs that adds up to one or more turns per catalog. I'll fold announcing into Delivery::Flush. Pending hits wait until the next catalog is announced, a batch fills, the count is reported, or kHitDelivery (100 ms) has passed. Then they go out, with the name after them, as one SendAll on the bridge. The name is stored in m_catalogName before the dialog message, so the handler reads the new one. A Tick replaces MaybeReportCount so hits that have waited too long get flushed.

Batching only works when the panel registry uses the same bridge as the walk. Otherwise I keep plain broadcasts for the hits, and the name still goes to the dialog alone. The name message also needs a bridge and a non-zero m_dialog. The bridge needs a SendAll that defaults to one Send per message. The wx bridge overrides it with a single queued call. Tests should pin down that its messages run in order in one turn, so a message posted by the first handler lands after all of them. They should also check that SendAll on the UI thread runs at once.